If a push button on a page is clicked faster than one run cycle, its press and its release both sit in the command ring. The run thread then executes both before any program reads the variable, so the programs never see the click. Such a quick click should still show the button pressed for one whole cycle. The release, and whatever was posted after it, should take effect in the next cycle, in order.

Today commande_objet builds a const commande_clic from edite(v1, b) and posts it. When m == 1 and b == 1 it holds the object through x.maintien.tiens, and only if the post reached the ring. relache_objet then posts a CLIC_EDITE or CLIC_LIBRE for the same variable. Neither post says that it is a press or a release. The ring drains everything at the start of a cycle, so a short click cancels itself before the programs run. The drain is being taught to stop at a release whose press it executed in the same call. For that, each queued command needs a tenue next to it. Here I make c non-const, set c.tenue to appui when the click is a held push button, and post the release with tenue_commande::relache. Pulse clicks (m >= 100) and plain edits keep the default aucune, so they never cause anything to wait.

I mark the press before posting, so the tenue travels with the entry. Tests should pin down several things. A quick click shows the press for one cycle, and the release runs in the next. Commands posted after that release wait with it and keep their order. A release runs at once when there was no press, when the press was for another variable, or when the press ran in an earlier cycle.